Showing a desktop notification from a background thread blocks the caller until the main thread has shown it. Callers that hold application-state locks, such as session and watcher code, risk stalling or deadlocking. Notifications should be fire-and-forget from any thread, should stay in order with events already emitted, and should still report failures.

Today CoreShell::show_notification runs the platform call through support::call_on_main and waits for its Result, the same as window, tray, dialog and clipboard work. So a caller is held until the main thread gets to it, and the Shell contract forbids holding locks the main thread takes. Notification callers are tray code and session tasks that may sit under their own state locks, and they mostly ignore the result anyway. Waiting buys nothing there and risks a deadlock. I'll make the member return void and post the work with platform().post, the way events are posted, so it keeps its order after events emitted before it. Failures go to an optional callback that runs on the main thread.

The posted lambda must own title and body, so they are taken by value and moved in. It must also not keep Core alive, so it holds a weak_ptr and does nothing if the core is gone. The Shell interface and its comment, the tray helper (which logs in the callback), the test shells and the harness lambdas all need updating. RecordingShell has no main thread, so it reports a failure at once. Tests should check that a refusal reaches the callback, that a null callback is tolerated, and that the call returns without waiting.